When the settings file cannot be used, because a folder stands in its place or it is damaged, a recording still starts with the defaults. The only thing the user is told is "Unable to write to troviRecord.ini". That gives no hint that the recording is not what they configured. The message should first name the settings file, say why it cannot be read, and say that recording proceeds with the defaults and where it is going. The write failure follows after that. The schedule's tests need to keep passing with this fuller wording.

The schedule test builds its RecordingControl with a start lambda that calls Recording().StartRecording() with no arguments. StartRecording now takes the reason the recording started, so the schedule's control passes RecordingSession::StartedBy::Rule. That fits, because a schedule tick is a rule firing and not the user pressing the key. Whether the reason changes which notices appear at start still needs a look in the session code. Either way the call need not name it to compile, since the session tests still call StartRecording() with no argument.

In AFailingCheckLeavesTheNextOneSet, the settings path is made into a folder and file creation is failed, so the start throws and the schedule stays armed. The notice is now prefixed with a sentence about the unreadable settings file, and that sentence includes the default output folder. The default folder hangs off the user's home. So I point HOME and XDG_CONFIG_HOME into the test directory with the HomeIn helper. The session tests already define that helper locally, so I move it into the shared support headers.

I assert on the tail rather than the whole string: exactly one message, ending in a newline followed by "Unable to write to troviRecord.ini". Spelling out the full sentence here would copy wording that the session test already pins exactly. This test is about the schedule, and what matters is that the failure reaches the user exactly once while the next check stays armed. I stream the actual message on failure so a mismatch is readable. The later part of the test, where the next day's start succeeds once the failure is cleared, keeps running with the faked home still in place.